devdata_make_pictures, the build-time tool that draws devdata's status pictures as .bmp files and writes the pictures.mrc resource source that names them, does not act like the project's other command-line tools. It knows no --help or --version. It checks only that exactly one argument was given. It reports a failed write with its own wording and exits 1, where the shared tool convention gives 1 to problems found in the input, 2 to usage errors and 3 to files that cannot be written. Bring it into line with that convention so that scripts and people can rely on the same flags, messages and exit codes for every tool.

Today main checks argc for exactly two and prints a usage line built from argv[0]. It then writes each picture, and for masked pictures a "_B" mask as well, through melv::bmpwrite::write_file. Last it writes pictures.mrc. A failed picture write prints "cannot write NAME into FOLDER" and a failed pictures.mrc write prints "cannot write FOLDER/pictures.mrc", and both return 1. So there is no help text and no version. A stray "--help" would be taken as the output folder. The failure code collides with the convention's meaning of 1, and messages are not prefixed with the tool's name.

The sibling tools (melvres, melvdesc, make_bitmaps) are moving onto the shared tool_convention header. The header has a Tool description holding the name and help text, parse_main_arguments, usage_error, write_output, and the kExitDone and kExitFileError codes. I'll do the same here. I define a constexpr kTool whose help text states the usage, the two flags, and exit codes 0, 2 and 3. Code 1 is left out because this tool reads no input. main parses with no extra options (an empty option table). It returns early when the parser says it is done, which covers help, version and bad flags. It then demands exactly one operand through usage_error. Reusing the helpers rather than hand-rolling flag handling keeps the wording and codes identical across tools. That is the whole point.

For writing I use write_output, which reports its own failure on std::cerr. That lets me drop the local "cannot write" messages, and the loop just returns kExitFileError. write_output takes a string_view, so the BMP byte vector is viewed through a reinterpret_cast of its data. I hold the vector in a local first so the view doesn't dangle. pictures.mrc is passed as the source string directly. The using-declaration for bmpwrite::write_file goes. <iostream> and the convention header come in. I have to check that write_output's message names the path, since the old message named the picture and folder. A partially written folder on failure stays as before.

Tests should pin down the following. --help prints the text and exits 0. No operand or two operands exit 2 with a usage message. An unwritable folder exits 3. A good run exits 0 and produces every .bmp, every _B mask for masked pictures, and pictures.mrc. The build invocation that runs the tool probably needs a look, to be sure it passes nothing that now parses as an option.